When a command import fails partway, the module may already be overwritten. The job's status line then says only that the import failed. It does not say which groups were replaced or partly written. Users need to see which groups changed so they can put the module right, usually by importing the file again.

Today CommandFileJobLine builds the importer's status line from CommandFileLine, which takes only an export flag, the success flag, the command count and the path. So a failed import that already resized or wrote some groups looks the same as one that failed before it touched anything. The importer is being reworked to track which groups it has fully replaced and which one it is in the middle of. It will expose that as PartialNote(), which is empty when nothing on the module changed.

In the job-line function I'll take the importer once and return the note in place of the generic line when the run did not succeed and the note is non-empty. Otherwise it falls back to CommandFileLine exactly as before. The exporter branch stays the same. I check both Succeeded() and emptiness. A successful run calls NoteGroups({}, -1) at its end, so its note should be empty anyway, but the guard keeps a success from ever showing a failure note. PartialNote reads under a mutex because the job line may be built from another thread. A test should pin down three cases: a failed import that changed groups shows the note, a failure before any change shows the usual failure line, and a success shows the normal count.